Raw-stream loggers such as the Rowan family give no sign of when their log has fully arrived, so a download probably ends only when the link stalls. It should end as soon as the log's last package arrives, and say plainly when the stream was cut short.

Today `finishRawStreamDownload` decodes the buffer with `decodeStreamRecords`. It then copies `emptyPackage`, `cutShort` (as `incomplete`) and `capacityReached` by hand into a `StreamDecodeSummary`. `StreamRecordsResult` is now the shared `PackageStreamTally`, which also carries `endArrived` and a record count. Copying field by field here would silently drop those fields and drift from the other families. So I pass the tally through a common `summaryOf` conversion, which probably lives beside the tally, instead of repeating the mapping.

The new check, `rawStreamWhole`, tells the link whether the stream ends the log. It returns false until `expectedReply` is `kRawStreamMode`, because the 0x5A download answer arrives before the stream and is not part of it. After that it cuts the buffer into packages with `layout.length` and hands `endArrived` and the record count to `streamWhole`. I rely on the package cutter's own notion of an end rather than on a byte count. A stream cut inside a package's check byte or trailer keeps its records, but it must not count as ended. Stray bytes with no frame header after the last package do not stop the stream being whole.

The header needs the declaration. Rowan registers the check as `downloadWhole` together with `stallMs`. Tests should pin three things: the trailer-cut case, the stray-tail case, and false before the stream is requested.